The tree delete currently follows directories that are mount points of other file systems, so deleting a tree can empty a mounted disk. Removing a tree should stay on the file system it started on, and report mounted directories as failures instead of clearing them.

Today TreeDelete::remove_directory_at opens each subdirectory and clears it across up to kMaxPasses passes, with no check of which device it lives on. So a tmpfs or disk mounted inside the tree gets its contents unlinked, even though the mount point itself can never be removed. The same holds when the path handed to remove_tree is itself a mount point. remove_subtrees has the same exposure.

I'll keep the starting device in an optional dev_t member. Each top-level entry point resets it and records the device of the parent fd or the opened directory. Then every directory opened in remove_directory_at is compared with fstat on dirfd. On a mismatch I report DeleteFailure::Directory with EXDEV and skip it. I prefer this to comparing st_dev inside clear_directory from the fstatat results. It checks the directory actually opened, and one helper covers both setting and checking. If fstat fails, the directory is treated as foreign, which errs toward not deleting.

The test has to pin down two cases. A mount on the named path is refused with EXDEV, and a mount inside the tree is left intact while the files around it are still deleted. I'll run it in a forked child with its own mount namespace and skip it where none is available.